The command-line tool can make, check and inspect packages, but it cannot pack files into a package or unpack one back into files. Users want both commands, with a choice of output directory and a way to replace files already in the way.

Today the command header declares seven commands and a Request that carries the template, copyright, settings and strict flag, but nothing about where files go or whether existing ones may be overwritten. I'm adding PackCommand and UnpackCommand declarations beside the others, and giving Request a directory string for -d and a force flag that defaults to false, so that files in the way are refused unless the user asks. The command table in the runner grows from seven to nine entries to list them.

OptionHelp currently lives in this header, but the argument Scanner now needs it: it builds its list of long names from longName and otherName for prefix expansion, and splits "-oFILE" only when a short option takes a value. So OptionHelp moves next to the Scanner, probably in the arguments header, and any file that used it through this header needs a look. Tests should pin down that "-dDIR" and "-d DIR" both set the directory, that an unambiguous long prefix expands, that an ambiguous one is refused naming the candidates, and that existing files are kept without force.